When two editor windows of the plugin are open in the same process, each page keeps whatever presets collection it was sent at its last refresh. If one page saves a preset and the other page saves afterwards, the second save writes its stale collection over the first, and the first preset is lost. Every open page should be sent the collection as stored whenever any instance writes the presets file, so saving from either window keeps both presets.

Today IdleTick only sends presets as part of a full refresh, which happens after a page load or a processing reset. It takes the PageFiles that IdleFileWork read outside the lock, then RefreshPage uses the queued write or the file text. A write by another instance never reaches this page, so its collection goes stale. I want a process-wide presets generation. Whoever runs a queued presets write bumps it, which is why IdleFileWork checks `fileWork.Queued` before `RunWrites`. Each instance remembers the generation its page last got in `presetsSeen`. When the global value has moved on, the instance sets a presets-only pending flag.

A full refresh would reset everything on the page, which is too heavy. So I add `SendPresetsToPage`, used both by RefreshPage and by the presets-only path, and pull the lock-and-swap into `TakePageFiles`. A subtle case is page files read before the latest write. I stamp PageFiles with the generation at read time and discard them if it is older than `presetsSeen`, then wait for a fresh read. A write queued locally but not yet run still wins over the file text. The generation counter itself lives in a new shared header that still needs writing.

The test opens a second instance and has the first save. The other page must get exactly one presets message carrying that JSON. Then the other page saves a collection holding both presets. The first page must get it, and the file must match. Further ticks with no new write must send no presets messages.